Running the report-tabs export tests leaves the mail hand-off's private folder behind in the system temp directory after every run. That folder is meant to outlive the process, but test runs should not litter the machine. Keep each run's leftovers inside something that is cleaned up with the test.

The TestReportTabsFrameExport fixture already uses temporary folders for settings, the working dir and logs. The export path reaches the mail hand-off, though, and that code makes its own private folder under the temp location and deliberately leaves it in place after the process ends. In tests that means a new leftover in the shared temp directory on every run. I don't want to touch the hand-off's lifetime rule. It is intended, and the mail hand-off tests work around it the same way. Instead, in initTestCase I'll create a scratch QTemporaryDir before anything else and point TMPDIR at it with qputenv, so the hand-off's folder lands inside scratch and goes away when the fixture is destroyed.

Ordering matters. TMPDIR has to be set before the settings, logs and frame exist, in case any of them caches the temp location. Scratch is a member so it lives for the whole test case. I'm probably skipping the chmod 01777 that the mail hand-off tests do for their plain-user probe, because this fixture doesn't need that probe. That still needs a look. A useful check is that the system temp directory gains no new hand-off folder after the suite finishes.